The parameter page lists and edits a single device's parameters, and nothing more. The layout already has a copy button, save and open buttons, and a "CompareDefaults" switch, but none of them does anything. Users need four things. They need to copy a drive's parameters to other stations. They need to save the open parameters to a `.parameters` file and load one back, taking over only the values that differ from what was last read from the drive. And they need to see at a glance which parameters differ from the database defaults, so they can tell which settings were changed from factory values.

Right now ParameterArea's environment gives it text lookup, the language, and a modal message box that shows a numbered text. It has nothing for choosing a file, for showing a message with a detail line, or for opening a secondary window. The constructor hooks the service up for requests, the list source and the link queue clearer. Copy replies from the service have nowhere to go. So the four buttons in the layout can only go unanswered. The first job is to widen the environment. I'm adding a showMessageDetail that takes a number and a string, so that "file not read" can carry the path and the reason. I'm adding a chooseFile that returns an optional path, with empty meaning cancelled, and is picked by a small FileChoice enum for open versus save. I'm adding openCopyWindow and openImportWindow, both modal. Second comes a NoticePoster pointer, which is allowed to be null.

I looked at letting the page open dialogs and windows itself, and I'm not doing that. The page is tested headless, and the new test builds secondary window layouts into their own paint managers and uses a DirectPoster. Callbacks in the environment let the tests supply the file choice and run the windows synchronously. The real app can wire up native dialogs instead.

Copy replies arrive on the service's thread as CommFrames. Touching UI state from that thread would be wrong. In the constructor, when notices is set, I install a copy reply sink that turns each frame into a CopyReplyNotice and posts it. It carries the station, register, function code, first word, exception code and data length. When notices is null there is no sink and copying simply gets no replies. The destructor has to clear the sink next to the other hooks, or the service keeps a lambda that outlives the page. ApplyCopyReply sends a notice on to copyTarget_, which the copy window sets while it is open and clears when it closes, so the pointer never dangles. OpenCopy has the tree learn the rows' values and switches the work mode to copy. It then opens the window and returns the mode to normal after the window closes, because the window is modal. CopyEnvironment and ImportEnvironment hand the controllers what they need, so the page keeps no copy or import logic of its own.

For files, SaveParameters asks for a save path and does nothing if the user cancels. WriteParameterFile appends ".parameters" when the path lacks it and returns false with a reason. OpenParameterFile reads the file into fileState_ and checks it. I'm adding named text numbers for the failures: the project has no device, no parameter area, the file type doesn't match, the file doesn't match, and the file can't be read. Using names keeps magic numbers out of the message calls. The import window itself handles the comparison with the drive and the Confirm step.

CompareWithDefaults(on) colours the rows whose value differs from the database default in a new light-orange kRowColorNotDefault and hides the rest. Turning it off shows every row again. It has to work with the existing filter and the changed-only switch, and I need to make sure turning it off doesn't bring back rows the search filter hides. Opening another device must clear the CompareDefaults option without firing its notify, just as SelectAllParameter already is. I'm also registering the new controls in Commands() and Handle.

The tests need to pin down several things. A save should write the file, and when the name has no extension it should add ".parameters". A cancelled dialog should write nothing. Opening a file of another type, or one that can't be read, should show the right numbered text, with the detail line for the unreadable case. Copy replies should go through the poster to the registered target, and the work mode should be back to normal after the copy window closes. The default comparison should mark and hide exactly the rows that differ from the default of 7, and turning it off should restore them.